The engine fuzzer is slower per input than it needs to be. Today it opens every input twice: once for playback, where it checks the frame count, sample frequency and bitrate, and once for decoding. The decode also keeps every sample in memory only so that the samples can be counted at the end. We want one open per input that still checks what the window reads after an open. A failed open should leave no frame count, frequency or bitrate. The memory sink should be able to count samples without storing them. More inputs per second means deeper fuzzing.

The harness now builds one Mpg123Engine, opens the input with an empty output path, checks FrameCount for a negative value and for a leftover count after a failed open, reads SampleFrequency and Bitrate without checking them, and throws that engine away. Then it builds a second engine with a MemoryWavSink factory, opens the same file with the output path and decodes. A finished decode is accepted when the size of wav->samples equals sampleCount times channels(). So every input pays for two opens, and the whole PCM stream is buffered just to be counted.

Opening for decoding goes through the same open path as opening for playback and also checks the output path, so I drop the first engine and run its checks on the decoding engine right after OpenFile. While doing that I tighten the failure check. A nonzero status must leave FrameCount, SampleFrequency and Bitrate all at zero, not just the frame count. For the count, MemoryWav gets a per-channel frames counter and a keepSamples switch. The sink always adds to frames and appends samples only when keepSamples is set. Its open must carry keepSamples over when it resets the struct, or the fuzzer's choice would be lost at the first open. The harness sets keepSamples false and compares wav->frames with sampleCount directly. That is also a cleaner measure than multiplying sampleCount by the channel count to match the vector size. Other users of MemoryWav keep the default, which still stores the samples.

The other checks stay: the final position equals the frame count, commit happens exactly when the decode completes, and no file appears at the output path. A test with a valid MP3 should show frames equal to sampleCount and a commit. An unopenable input should fail with a zero frame count, frequency and bitrate.